Two gaps at the start and end of a run. When the desktop opens a picture with the program, the named picture is ignored. The user still has to find the file again in the open dialog. It should be taken in by the first OPEN IMAGE after a task is chosen. Also, ending the run today drops an unsaved design without warning. The program should ask whether to quit without saving only when there is work no saved project holds. A single-file print, which saves no project, does not count.

Right now `Workflow::openPicture` clears the intake and always asks the dialog. Nothing remembers a picture named on the command line. Ending the run goes straight to `endApplication`, and nothing records whether the design changed since it was opened or saved. I want the workflow to hold an optional start-up path. Reading it at start-up would not work: the user must first choose a task, and `openPicture` clears the intake anyway. So the next open picture takes the held path in, in place of the dialog. I drop the path before reading, so an unreadable file shows the reader's message once and the next OPEN IMAGE asks the dialog again. The held picture's folder becomes the current folder, as a dialog choice makes it, so a PROJECT.CSP beside it can restore the output size. The path has to be made absolute in `main`, because the file dialogs can change the current folder before OPEN IMAGE is pressed.

For quitting, I keep one flag in the workflow rather than comparing the design with the last saved project. A comparison would need a snapshot of every setting. `takeIntoSource` sets the flag unless the task is PrintSingleFile. Threshold moves, restore original, tribal sliders, channel ticks, merges and undo also set it. A successful `saveChannelsProject` clears it. A merge sets it even when nothing merges, since the sequence re-ticks every channel still shown. `mayEnd` asks the question only when the flag is set, and a "No" leaves the user where they were. The screen set gets a path to end the run that goes through it. Which close and exit controls should call it still needs a look. The other save paths, and opening a project, probably also have to clear the flag.

Tests should pin down the held picture for each task. It must not be read before OPEN IMAGE. The dialog must not be asked, the current folder must change, and a missing file must show the reader's message. The next open must use the dialog. Quitting should ask only when the flag is set.